The till's push handling and its settle steps can only be built and run against the whole main window. The push actions reach the window through the till's parts and busy tracker, and every settle step pulls its settings, receipts and status line out of the window. So neither can be tested alone, and any change to the window ripples into both. I want push handling and the settle steps to depend only on the few things they actually use, with the window supplying those. Push messages, held-while-busy behaviour and receipts/notices must keep working exactly as now.

Today TillPushActions is built from TillParts and TillBusy. It sets the status line through parts_.window.setStatus1, asks busy_.busy() and busy_.RunWhenIdle whether a change has to wait, and stores WeChat members through parts_.dm.conn(). To do that it includes main_form.h and the member, payment and sale panels, till_input and till_parts. SettleContext is in a similar state. It carries a TmainForm& window, and the steps call ctx.window.dm(), terminal(), settings(), receipts(), templateText(), fujiastr() and the SMS gateway queries on it. A local StatusLine helper wraps the window in a QPointer. Both pieces are welded to the window class.

For push I'll define a small interface for what a pushed message may touch. That covers status line, busy, run-when-idle, the card box, showing a card, starting, adding and showing pushed goods. TmainForm implements it. RunWhenIdle, busy and setStatus1 are already public on the window, so they become overrides. The card and goods hooks are new and I'll keep them private, so only code holding the interface can reach them. TillPushActions will then take TDM, the HTTP options and the target, and drop the window and panel includes. I considered passing just TillParts minus the window, but parts still leads back to the window. Having the push actions emit signals for the window would scatter the held-while-busy logic. An interface keeps whenIdle's held flag and QPointer guard exactly where they are.

For settle, SettleContext will hold plain references: dm, settings, terminal, the template and extra text, and receipts. It also gets the two SMS flags, the SMS line, a receiver QObject for notice replies, and a status callback. The window fills these in when it builds the context, so the steps never see it. The edge case I care about is the window going away while notices are still replying. The status callback must check that the window still lives, as StatusLine did with QPointer. The receiver must be an object whose lifetime stops the replies. I also expect the dm reference to outlive the steps, which probably holds but needs a look.

While touching TmainForm, Settle is long. I'll split it into the steps in their order: asking the pay mode when missing, building the order input, saving, finishing, and assembling the steps context. The first and the save step are nodiscard bools, so a stop can't be ignored silently. The scan charge send moves out of ChargeScan into its own method. BuiltOrder, OrderInput and SavedOrder need forward declarations in the header. The settle steps now include terminal_settings and shop_settings_loader directly, so those headers move to a shared location and every includer needs updating. That is probably more than this header, so I'll search. The comments naming the implementation files get refreshed too.

Elsewhere, wherever pushActions_ is constructed has to pass TDM, HTTP options and *this. The settle steps file moves beside the rest of settle. Anything else that built a SettleContext from the window must be found and adapted.

Tests should use a fake target. When busy is true, a push change waits and runs once RunWhenIdle fires. A disconnect then reconnect sets the two status lines, and a reconnect without a prior disconnect sets nothing. A failed store writes the failure text to the status line. For settle, a context built from fakes should write and print the receipt without a window. A status callback called after the owner is gone must do nothing.